The large-mail benchmark times the reply road against plain reading for several kinds of big mail. Every one of them carries its marking in a header. It has no case where the mail has no marking header and the reply has to find a text marking in the body. A huge text marking line is exactly the kind of input that could make the reply road cost far more than reading. I want the benchmark to cover a roughly 30 MiB text marking too, with its ratio and peak memory reported like the others.

Today every sample is built with Message, which takes a subject, a body and optionally an attachment, and the samples range from a small body up to 30 MiB bodies of long, short and empty lines. None of them exercises the path where the marking is written as text in the body rather than in a header. The memory test in the other file now leaves timing to bench_large_mail and bench_hostile_mail. So if a text marking's cost in time is to be watched anywhere, it has to be watched here.

I'll add a small builder beside Message for a plain text/plain mail with no marking header. It puts the marking as the first body line, followed by a short body. I'm not adding a marking parameter to Message, because that would blur the existing samples. The new sample, textMarking30MiB, uses an "IISMC: //X VERTRAULICH// REL TO" line followed by "DEUTSCHLAND, " repeated to about 30 MiB, then just "Hello". That makes the marking line itself the enormous part. I probably need to check that the reply code finds the marking on that first line and carries it over. I also need to check whether it does that without copying the line repeatedly. A copy there is exactly the cost the ratio should reveal.

Such a reply is large, like the other 30 MiB cases, so it probably has no room for a formatted alternative and goes as text alone. I'll update the header comment to list the text marking among those cases. The sample has to produce a RATIO line and a peak-memory figure like the rest, so that the reply road for a huge text marking stays a small multiple of reading the mail.